The codebase mixes formatting styles across the popup windows, headers and tests. Pointers and references are written as `QWidget *parent` in some places and bound to the type elsewhere. Braced lists go with or without inner spaces, and class braces sit on their own line or not. I want one consistent layout applied everywhere, so diffs stay about behaviour and new code has a clear style to follow. Nothing should change in behaviour.

In this spin popup source, the `caption` helper and the `frmSpinPopup` constructor bind `*` and `&` to the parameter name. The rollover loop iterates over `{imgOk, imgCancel}` with no inner spaces. In `StartGeneration`, the wrapped declaration of `toList` breaks after the `=` sign. The neighbouring files follow the same pattern: `frmEditSynonyms`, `frmReserved`, the spun-articles header and the message-box tests. The probable cause is that no single formatter configuration has been enforced, so each file drifted. The fix is a style-only pass that matches what a WebKit-like configuration produces. That means type-bound `*` and `&`, spaces inside braced initializer lists, the opening brace of a class or struct on the same line, and a wrapped assignment continuing with a leading `=`. Trailing comment columns in structs also collapse to a single space.

I prefer to run the formatter over the whole tree rather than hand-edit one file. Fixing only this file would leave the others inconsistent and invite the same churn later. The edge case is wrapped expressions. Breaking before the `=` must not alter the `std::optional<qint32>` declaration or the `RequestedArticles::toList` call, only the whitespace. No test asserts on formatting. The check is that everything still builds and the existing tests, such as the yes/no message-box cases, pass unchanged. The formatter config file probably needs committing alongside this so the style holds from now on.